When something that measures a sound file's length itself gives up partway, for example a waveform build that is cancelled, the file's length must still reach whoever asks next. That includes the player, which waits for the length, and the window, which never waits and only checks whether the length is known yet. Each should end up with the full, correct length, about 60 seconds for a 60-second MP3 without a Xing header. Neither should get nothing or a length cut short by the abandoned measurement.

The existing tests already cover a movie going away or an asker giving up before any measuring begins. After that, `KnownDurationMBS` and `DurationMBS` agree on the length. What they don't cover is an asker whose cancel callback keeps saying yes for a while and then says no. At that point the measurement is half done. I suspect the movie's duration state can then be left stuck as "being measured" or marked as given up, with nobody carrying it forward. A later blocking `DurationMBS()` might then wait on a measurement nobody is running. A polling window would see `KnownDurationMBS()` stay empty forever. I still need to look at how the duration state in Movie records an abandoned measurement.

The fix has to make an abandoned measurement hand the work back. Either the next blocking asker takes it over, or it continues in the background so that a caller who only polls eventually sees a value. The window case matters most here, because it never drives the measurement itself. Simply having `DurationMBS` retry is therefore not enough.

The test should use an MP3 without a Xing header, so the length really has to be measured. It should count the cancel callback's calls and stop after ten. It should assert the call returns no length and that the callback really was consulted at least ten times, so we know the asker gave up halfway and not before starting. Then it runs two follow-ups, each on a fresh movie. One calls `DurationMBS()` and waits. The other polls `KnownDurationMBS()` every 5 ms for up to 60 seconds. Both must come back near 60.0 within 0.1.